Joining recorded pieces with --join currently means decoding and re-encoding every picture. That is slow and loses quality, most of all for lossy codecs. The joined file should take the pieces' already-encoded pictures unchanged while the sound is still encoded as usual.

Today the video writer knows one way in. video_open sets up an encoder chosen by the file's extension and the lossless flag, and video_write_frame takes raw bottom-up RGB frames and encodes them. For a join this pushes already-encoded pictures through the encoder a second time. I want a second way to open the file, taking the pieces' AVCodecParameters, plus a call that writes one encoded AVPacket. Its pts and dts count frames at 1/fps, so the sound can follow each packet the same way it follows each written frame. A header only needs forward declarations of AVCodecParameters and AVPacket, so it does not pull in the libav headers.

The container still has to be picked by extension. For .mkv, though, the codec also decides between the FFV1 and H.264 formats, so the format should be chosen by matching the pieces' codec id and not the lossless flag. When the extension cannot hold that codec, opening fails with an error naming the codec. The codec tag should be cleared so the muxer picks its own. Tests should check that a join into a matching container keeps packets byte-for-byte, that a mismatched extension is refused, and that sound stays in step.